The test double for user dialogs can only answer questions synchronously: every choice returns at once from a blocking call. Production code is gaining a non-blocking way to ask the user a question, where the answer arrives later through a callback and the caller holds a handle that can be dropped to abandon the question. Tests need a fake that supports this. It should record asked questions, let a test see which ones are still open, answer one on demand, deliver pre-queued answers asynchronously, and count questions that were closed without an answer.

Today FakeDialogs records each question in m_questions and, in choose, immediately takes the next queued choice from m_choices. If that queue is empty, or the queued text is not one of the offered choices, it falls back to the last choice. That works for a blocking API. The new asynchronous interface returns a PendingQuestion handle and reports the result through a callback, so the fake needs to keep state for each question that is still unanswered.

I plan to keep a list m_open of entries, each with a monotonically increasing id, the Question and the callback. ask records the question in m_questions the same way choose does, so existing assertions on asked questions still hold, and then appends the open entry. If a choice is queued I take it now and schedule the answer with QTimer::singleShot(0, ...). That keeps delivery asynchronous, as production callers will see it, and does not call back into code that is still inside ask. The timer's context is m_answerContext, which is probably a QObject member, so a pending timer dies with the fake. The same effect is probably why I capture the id rather than an iterator. The capture of this would otherwise dangle.

The returned Handle removes its entry from m_open when destroyed. If the entry is still there, meaning nobody answered it, I increment m_closedUnanswered so tests can assert that a caller abandoned a question. answer looks the question up by id and ignores it if it is already gone. That covers a queued answer firing after the handle was dropped. It maps the choice text to an index with the same last-choice fallback as choose. Before calling the callback I copy it and erase the entry, so the callback can safely destroy the handle or ask again without touching a stale element. That ordering also means destroying the handle inside the callback does not count as closed-unanswered. answerOpenQuestion answers the oldest open question and returns false when none is open. openQuestions exposes what is pending.

The header needs matching declarations: Handle, OpenQuestion, m_open, m_lastQuestionId, m_closedUnanswered, m_answerContext, plus an accessor for the closed-unanswered count. Tests should pin down several behaviours. A queued answer arrives only after the event loop runs. Dropping the handle before that suppresses the callback and bumps the counter. Answering manually removes the question from openQuestions. An unknown choice falls back to the last option.